The function definitions in this transmission-line calculator source file put the opening brace on the same line as the signature. That does not match the brace style used elsewhere in the project, where a function body's brace goes on its own line. The mismatch makes the file look out of place and adds noise to later reviews. Please bring every function definition in the file to the project's style. The formulas, constants and early-return checks must not change, so results stay bit-for-bit the same. Also rewrap any signature that no longer needs to span two lines.

Every function defined in this file, from the anonymous-namespace helpers allFinite, ePow and microstripZ01 down to MicrostripLine, EmbeddedMicrostripLine, the three stripline variants, EllipticK, GroundedCoplanarLine, LinePerLength and propagationDelay, opens its body with the brace at the end of the signature line. The project convention puts a function body's opening brace on the next line, so this file is the odd one out. The job is purely presentational. It should leave no effect on the numbers these routines produce.

I'll move each function's opening brace onto its own line and leave everything inside the bodies alone. That covers the guards such as the h2 and strip check in EmbeddedMicrostripLine, the w, t, h1 + h2 and er check in OffsetStriplineLine, the z == 0.0 return in LinePerLength, and the er >= 0.0 test in propagationDelay. The brace placement of loops and if statements inside the bodies stays as it is. Those already sit on the same line as their keyword, which appears to be the convention for control statements, as opposed to function definitions. Changing them would widen the work for no gain.

EmbeddedMicrostripLine is a special case. Its parameter list wraps onto a second line only because the trailing brace pushed it past the column limit. Once the brace moves down, the whole signature fits on one line, so I'll join it. MicrostripLine's signature, with six parameters, is still too long, so it keeps its continuation line aligned under the opening parenthesis, with the brace dropping below that. The anonymous namespace's closing comment and the constant block at the top need no change.

I could run the project's formatter configuration over the whole file instead of editing by hand. That is probably the cleaner route if a formatter config exists and is set to break before function braces. It needs a look, though. Running a tool blindly could also reflow comments, such as the long note in GroundedCoplanarLine about the seven-step K(1), or the alignment of the kEpsilon0 comment. I want only the signature-and-brace shape to change, so I'll check that the result touches nothing beyond that.

As for edge cases, there is no behaviour to break as long as no token other than the brace moves. I'll be careful not to lose a qualifier or default argument while rejoining the EmbeddedMicrostripLine signature. Its parameter order, w, h1, h2, t, er, has to stay identical, since callers pass positionally. The header that declares these functions probably needs no edit, because declarations end in semicolons, but a quick look for inline definitions there is worthwhile. Other source files may get the same treatment separately.

For testing, no new test is called for. The existing numerical tests for the microstrip, stripline, coplanar, per-length and delay calculations should pass unchanged. If I want extra assurance, I can compare the compiled object before and after, or check that the token stream is unchanged by diffing after stripping whitespace. That confirms the reformatting is behaviour-neutral.